When `--compress` is given a string table whose strings add up to more than it can pack, the run is refused too late, after the output work has begun. The refusal should come before any output is made, so a rejected run leaves files as they were.

Right now `run` computes `StringSizes` via `string_sizes` and compares `sizes.total` with `kPackMaxBytes` only when it is about to build `header_text`. The output-name and separator handling comes before that, and that part probably already creates or touches outputs, so the `kCompressTooLarge` failure can leave them half done. The check needs only `bytes` and `head.count()`, and both are known once the encoding check passes. So I'll move the computation and the check to just after that point, ahead of the trace print. `sizes` must stay in scope because `table_header` still uses `sizes.longest`. Without `--compress`, `sizes` stays default-built, and the check is meant not to trigger then.

The test case needs a table that is small on disk but claims a huge total. I'll use 65535 entries that each claim 65535 bytes, for 4294836225 in all, well over 67108864. The test should pin down the exact message, exit code 3, the prefixed stderr line, and that `inc.h` keeps its empty content.